In the class dialog, pressing Tab from the name field skips the short-name field and lands on "OK". A space typed next then presses OK and creates the class before the short name is entered. Tab should go from the name to the short name, then to OK.

The class dialog builds its short-name field, txtNomAbrégé, after the action buttons. Qt's default tab order follows the order widgets are created, so Tab from txtNom reaches cmdAction[0] first. A user who then types a space presses that button and creates the class. The fix is to set the focus chain explicitly in the frmClasse constructor: cboClasse, txtNom, txtNomAbrégé, cmdAction[0], cmdAction[1]. I'll use the editing::chainTabOrder helper instead of reordering the construction, because the layout code probably depends on the current order. frmMat should get the same explicit chain so its order doesn't depend on construction either.

The test should check the real Tab targets, not only nextInFocusChain. Widgets without TabFocus, such as labels, can sit in the chain, so a small helper walks the chain until it finds a widget whose focusPolicy includes Qt::TabFocus, and stops if it wraps back to the start. Inside the modal scope, the test asserts that Tab from the name goes to the short name and Tab from the short name goes to the first action button.